The CLI builds its JSON output by hand in several places. This covers the final `--json` summary line and the per-file listing lines. Each site pastes string fragments together and escapes values with its own calls. I want these lines to come from one shared writer, so that keys, escaping and line endings are produced the same way everywhere. The output format users see should stay the same.

Today JsonSummary concatenates the summary object piece by piece. It writes literal `"summary":true`, the ok flag, and `action` inserted between quotes with no escaping. It then adds files and folders via std::to_string, `same` only when filesSame is above zero, and seconds formatted with snprintf "%.3f" into a fixed buffer. The error message and path go through JsonQuoted only on failure, and the closing brace and newline come last. The terminal listing does the same kind of thing with fprintf. The engine already has a JsonLine builder with Add, AddUnsigned and AddBool, and its Text() closes the object and adds the line end. I'll use that rather than hardening each hand-built string.

JsonLine has nothing for a fractional number. So I'll add AddSeconds, which writes the value with three decimals just as today. I'll note that it is for writing only, because the reader takes whole numbers. The key order should stay summary, ok, action, files, folders, an optional same, seconds, then error and path on failure. One real difference is that `action` now goes through the builder's string handling instead of being pasted raw. That is harmless for our fixed action words. Probably any caller passing odd text would now get it escaped.

Both files need their include switched from json_text.h to json_line.h. I should check whether anything else still uses JsonQuoted. A test should pin the exact summary text for a success case with and without `same`, a failure case with a quotable path, and the three-decimal seconds.